When Stop is clicked while a scan is reading a long stretch of the store that cannot be read, the scan should end promptly. On a failing disk, each unreadable read can be slow, so a scan that keeps reading the bad stretch after the stop makes Stop appear to hang. The scan should honour the stop at its next read. It should not work through the rest of the stretch, whether it uses one scanning thread or several.

StoreScanner<F>::scan splits the file by a ScanSplit of thread count and chunk size. When a read fails, the scanner probably falls back to smaller reads, sector by sector, so it can still find blocks around the bad spot, as unreadableSector checks. I suspect that fallback loop, and possibly the chunk loop, does not look at g_bAbortProcess between failed reads. If so, a stop that comes while a thread is inside a megabyte of failing sectors still costs one slow failing read per sector. The fix I have in mind is to test the abort flag after every failed read in the fallback, not only between chunks. A chunk can cover much of the bad stretch, so checking only between chunks would still let a thread grind through it.

The test builds a Format2003 image of at least 3 MiB from 8000-byte data blocks. It makes reads between 1 and 2 MiB fail through FailingReads::set, and FailingReads::stopAt raises the stop at the third failing call. It reuses the rows of unreadableSector_data, so it covers both whole reads failing and single sectors failing, across thread counts and chunk sizes. It has to pin down two things. The scan must come back with g_bAbortProcess set. Failed calls must stay at or below kStopAt + threads - 1, because every other thread may already be inside one read when the stop comes. The test must also clear the read hook and reset g_bAbortProcess afterwards, so later tests are not affected.